When the main window is dragged below its smallest size, it snaps back to a fixed 495 x 434 client size. With a larger font, that size is too small for the merge view. The gauge panel gets clipped at the right, and the check list can be squeezed below the size it needs. The smallest size should grow with the content, so that nothing is cut off and both dividers still return to their usual places. Operators with bigger fonts should see every gauge and every check.

Today resizeEvent compares the client size against the constants kMinClientWidth and kMinClientHeight and snaps back to them. The GaugePane comment even accepts that the fixed dividers win and the panel is clipped on the right. The root cause is that the floor ignores what the merge view actually needs. Its left pane is fixed at kVerticalDivider. Its right splitter puts the check list above the gauges, with kHorizontalDivider as the top's usual height. I could give GaugePane a minimum size, but that fights the fixed dividers that resizeEvent restores. Instead I want the merge view to report its smallest whole size. Its width is the vertical divider plus a handle plus the wider of the upper pane's size hint and the gauges' minimum width. Its height is the larger of the horizontal divider and the upper hint, plus the right splitter's handle and the gauge height. The form adds whatever surrounds the main panel, such as the toolbar and status bar, and takes the larger of that and the old constants. resizeEvent then uses this value in place of the constants, and the GaugePane comment needs rewording.

The existing test that squeezes the window to 300 x 200 should compare against the reported minimum and check that it is at least the old constants. It should confirm that the gauge panel lies inside both the view and its parent pane. It should confirm that the check list gets at least its size hint in both directions. Finally, it should shrink by one pixel in each direction separately and check that the window snaps back exactly to the minimum, which catches off-by-one errors.